The dropping present target used by the render benchmarks throws each presented frame away without keeping anything about it. A frame-present benchmark that draws 3 or 30 trees on the soak's screen needs to report how many regions the last frame handed over and how many pixel bytes they held. Without that, a frame's cost cannot be tied to how much it actually presented.

Today `DroppingTarget` returns its own `filling_` frame from `frame_to_fill()`. Its `present()` only passes `frame.regions.data()` to `benchmark::DoNotOptimize`, so nothing about the presented frame is kept. The new frame-present benchmark places trees along the bottom of a 1440 x 900 screen at scale 2, where neighbours overlap, and counts minor page faults across frames. It should probably also report per-frame work, and the natural place to measure that is the target, since it sees exactly what the renderer hands over.

My plan is to record only the last frame. In `present()` I set `regions_` from `frame.regions.size()` and total each region's `rgba.size()` into `bytes_`, resetting `bytes_` to zero first. Then I expose `last_regions()` and `last_bytes()` as const accessors. I keep the `DoNotOptimize` call, and I need `<cstddef>` for `std::size_t`. Both values start at zero, so a target that never presented reads as empty. Summing sizes is cheap next to the readback. A check should confirm that the bytes equal the sum over regions and do not accumulate across frames.